The worker's host interface still carries traces of its older socket-era design. The connection stage is passed around as a bare int, so nothing stops a meaningless number being stored. Errors reach the host as plain strings, and the GUI decides whether to keep the connection by searching the text for a cancel marker. Hosts also have to supply a send list that the worker does not need. The interface should be typed and say what it means, and the GUI, command-line and test hosts should keep behaving as they do now.

Today THostLink forwards ConnectStage/SetConnectStage as ints, and returns -1 when detached so that a dropped worker's handshake matches no stage. ShowError takes a QString, shows it, and then calls ResetConnection unless the text contains CancelMark(). That couples the reset decision to the wording of the message, which is fragile. Whether to keep the connection should be a property of the error itself. So ShowError takes an Error: it displays error.Message() and resets only when !error.KeepsConnection().

For the stage, I move the interface to a ConnectStage enum through Stage/SetStage. Each host still stores an int: the form keeps FConnectStage, the CLI keeps an atomic StageNo, and the test double keeps StageNo. Each converts at the boundary. The detached sentinel can no longer be -1 inside the enum, so I use static_cast<ConnectStage>(255), a value that is probably not a real stage. I should check that the enum's underlying type can hold 255 and that no real stage has that value. SendList leaves the interface. THostLink drops its forwarder, while the form keeps SendList as a plain member for its own callers. The worker entry now holds a ConnectionWorker, and the socket types are renamed to TcpServer, TcpClient and TcpConnection in the headers.

Tests should pin down three things. First, SetStage still logs "SetStage:N" with the numeric stage. Second, ShowError records error.Message(). Third, an error that keeps the connection does not reset the form, and a detached link neither reports a stage that matches nor shows anything.